When the host fails a call in a way the plugin cannot safely work around, the frame should stop and report a clear error code, not guess and carry on. If the world suite cannot be had in a float frame, the world's flags would make the input look 8-bit. Such a frame should fail with a bad-callback error before any world is made or copied. Likewise, a colour conversion that fails on a worker thread should become the frame's own result. Nothing may leak and the host must not be misused.

Right now ScopedSuite throws away the result of AcquireSuite. It only remembers whether a suite pointer came back, so callers cannot tell a host that has no such suite from one that had it and failed to hand it out. Without the world suite, the render path probably falls back to reading the pixel depth from the world's flags. In a float frame those flags would call the input 8-bit, and the plugin would then make and copy worlds of the wrong depth. That has to become a hard stop that returns PF_Err_BAD_CALLBACK_PARAM, in both the smart and the non-smart path.

I will keep the acquire error in the object and add missing(). It is true when there is no basic suite or the error is kSPSuiteNotFoundError. This is better than changing operator bool: existing callers keep their meaning, and the ones that care can ask why the suite is absent. In this test both the not-found case and the out-of-memory case on "PF World Suite/2" must end in the same bad-callback error in a float frame. The render code that picks the pixel format still needs a look so that it refuses to guess in both cases. Worker threads that run RGBtoHLS also need checking, so that their error, cancellation included, is the value Render returns and is not lost or overwritten.

The test should pin down four cases, each with its expected code. On top of that, each case must show no leaks and no misuse, which proves the early stop releases whatever it acquired.